The benchmark compares zlib, the zlib coder through coder_interface, the one-shot and streambuf layers, and ISA-L when built with it. It has no rows for threaded compression, so the parallel compressor's speed cannot be measured against anything, and pigz is the obvious peer to measure it against. Both should become rows of the engine table, with their work timed fairly. Pigz should be skipped, not fatal, on a machine that lacks the program.

Each row of the engine table now carries a name, the engine it is compared with, and what it runs. Every case, check and report takes up every row. left_out lets targets name isal in a build without ISA-L. Threaded engines break two assumptions. First, their work runs on other threads, or in the pigz process, so the caller's CPU time misses it and they have to be timed on the wall clock. Second, pigz needs its input staged as a file and needs the program to be on the machine. I will add three fields to engine_type. A threaded flag makes the engine run only in the threaded cases, beside the coder. A prepare hook does the staging outside the timed part. An available hook answers whether the machine has what the engine needs; null means always. This keeps the table as the single place a row is described, rather than special-casing pigz in the cases.

Both rows need the same thread count, so a shared bench_threads constant of 2 stands for the cores of the machine the targets were set on. I will declare parallel_compress with explicit threads and block size so that cases can call it directly in the coder's loop. left_out must now also return true for pigz when the program is missing, which means it depends on the machine and not only on the build. The existing rows probably need their new fields filled in: threaded false and null hooks. Tests should pin down that a missing pigz is reported as left out rather than failing, and that the parallel compressor's output decompresses back to the input.